`vlr info` has to load a whole project, pixels included, just to describe it. That is slow for large pictures. It should read the project text and each layer bitmap's headers with the same checks a full load makes, and never decode the pixels.

Today the only way to get a project's layers from this header is load_vlr. It parses the text and then reads and decodes every layer bitmap into the layer. A description needs the layer names and sizes, plus confidence that the files would load, so decoding pixels there is wasted work. I'll declare describe_vlr next to load_vlr. It takes the same path and optional warnings, but no progress callback, since there is little to report. It reads the text as load_vlr does. For each bitmap it checks only the headers: a regular file, 32 bits per pixel, the layer's width and height, and all rows present in the file. The layers come back with empty bitmaps.

I'd rather share the text parsing and header checks with load_vlr than write a second reader, so the two can't drift apart. A test should compare described layers to loaded ones by name and size, confirm the bitmaps are empty, and confirm the same refusals as load_vlr for a bitmap of the wrong bit depth or size. The info command then has to call it, which still needs a look.